In a per-character search, most of the time goes to reading the regraft rows. Each row entry holds the product of two sibling clades' taxon counts for one character. These are stored as 32-bit values even though, for moderate taxon counts, every product is small enough for 16 bits. Reading the rows is bound by memory, so the extra width costs real time on typical runs of a few hundred taxa and about a thousand characters. The rows should take less memory when the numbers allow it, and regraft gains must stay exactly what a fresh count gives at every size.

Today the scorer keeps one counter-major array, `rows_`, of `Count`, laid out counter × node. `setRows` fills each entry with `here[s] * there[base]` for each pair state. It also fills a final "same" entry that sums `here[s] * there[s]`. `sumRows` then walks the touched characters and accumulates these rows into `rowSum_` with the vectorised `addRow`, which takes an `int32_t` row. Every entry therefore costs four bytes, and the summing loop is bound by memory bandwidth rather than by arithmetic.

The values are products of two sibling clades' counts, so they are bounded by (n/2)². The "same" entry also stays within that bound, because the two clades together hold at most n taxa and the sum over states cannot exceed the product of their sizes. For n up to 511 the bound fits an unsigned 16-bit value; beyond that it does not. Halving the width up to that limit should cut the memory traffic of the hot loop substantially. I will record the threshold as a named constant next to the other search tuning constants, with a comment giving the reason and the benefit.

I could make the whole scorer a template on the row type. That would spread the choice into every caller and everything that builds a scorer. Instead I will keep two vectors, `narrow_` (`uint16_t`) and `wide_` (`int32_t`), and a `narrowRows_` flag fixed at construction from the taxon count. `setRows` and `sumRows` then dispatch to templated `setRowsIn` and `sumRowsIn`, whose bodies are the current logic with a local `rowOf` lambda in place of the member `rowOf` functions, which go away. Writes need an explicit `static_cast<Row>`. `addRow` gains a `uint16_t` overload with the same `target_clones`, so both widths stay vectorised. `refreshRows` allocates whichever vector is in use when both are empty. The constructor, and any other code that touches `rows_`, probably need a look too.

The edge to guard is the boundary itself. At exactly 511 taxa the largest product must still fit. Just above it, the scorer must switch to the wide rows. A silent truncation would not crash; it would only shift gains. So the test has to construct the largest products deliberately. I will take two caterpillars of n/2 taxa each, joined at the root, and a character whose state is 1 on one half and 0 on the other, so the two root clades give the maximal cross product. A second, scattered three-state character adds ordinary variety.

For 511 and 600 taxa, I will prune a leaf from each end (0 and n−1), call `addRegraftGains`, and regraft at every position returned by `positionSums`. At each position I rescore afresh and compare the claimed gain against the counted score, both relative to the original position, with exact equality. The tree is then restored, keeping the side the subtree was on.